Two worksheet bugs need fixing. First, after Clear All or Clear Except DR, the cleared reduction stays live. The Save button still shows and the meridian diagram button stays enabled, so someone can save or draw figures that are no longer on screen. Clearing should drop the reduction completely, so nothing can save it or draw it. Second, when a favourite place at 180° longitude is used, the minutes are written after the degrees and undo the lock. The minutes box should stay empty, disabled and grey.

Today Form8::ClearWorksheet hides the result frames, clears the surface and moves focus to txtGHADeg. It leaves the reduction state alone: data_.Snapshot and data_.Reduced stay set, cmdSave stays visible and cmdMerDiag stays enabled. The existing test even expects cmdSave to be visible after clearing. I'll reset the snapshot, set Reduced to false, hide cmdSave and disable cmdMerDiag in ClearWorksheet just before focus moves to txtGHADeg, so both Clear All and Clear Except DR behave the same. The test should cover both paths. After a clear, the buttons are in their dropped state and Reduced is false. Calling cmdSave_Click directly saves nothing, which proves the guard is in the data and not only in the button's visibility. A fresh reduction via cmdLawOfCosines and then Clear All should end the same way.

The lock problem is one of ordering. InputBox::Change on the degrees box disables and greys its companions when the value reaches lock.at. A stored place then writes the minutes, and that box's own Change resets its back colour to normal. Forcing an order on every caller would be fragile. The minutes box should work out for itself whether it is locked. Each companion remembers which degrees box governs it, and a helper, lockHolder, confirms that this box is still one of that box's companions and that the degrees still sit at the lock value. While locked, a written minutes value is emptied again, and the change from emptying it keeps the box disabled and grey.

Tests should pin degrees-then-minutes, repeated with the degrees unchanged, and minutes-then-degrees. They should also check that after unlocking to 179 the minutes accept a value again. In the place test, the minutes should end empty with the locked colour.